The default database built beside the program holds the solar system and the catalog files, but none of the observing sites from our own sites file. Anyone starting with the default database therefore has no locations to pick from and must import them by hand. The default build should load the sites as well, keeping every entry of the sites file. Each site should keep its name, longitude and latitude with correct signs (west and south negative), its altitude, and its time zone, including half-hour zones.

At present BuildDefaultDatabase takes one solarSystemFile next to the catalog file list. BuildInto imports that file first, then the file list, and each step goes through ImportInto with a descriptive label in the error. Nothing else can be put in, so the sites file never reaches the default database. I want the builder to take an ordered list of our own object text files, the solar system first and then the sites. BuildInto will import each one in turn while results stay ResultOk, then import the catalogs. A list is better than adding a second named parameter, because any future text file only needs a new entry. The per-file label goes away, and the error just names the failing path, which already says which file it was.

The caller that builds the default database probably passes a single path today. It needs to pass the list instead, and the header comment should describe the new order. The existing test fixture probably builds with the old signature, so it needs a look too.

The test should pin down two things. First, the location count from CountDatabase equals the number of 'L' lines in resources/catalog/Sites.txt, so no site is dropped. Second, a few chosen sites read back correctly through FindLocationByName and SiteOf. Mauna Kea checks a west longitude. Siding Spring checks a south latitude. Greenwich, looked up by a lowercase name, checks a longitude just under zero with no whole degrees, which is where a sign is easily lost. New Delhi checks a +5.5 hour zone. Angles are compared in degrees within 1e-4, altitude as float, and the time zone is compared after multiplying by 24.